Opening the member message list screen is slow when the message cache is still on disk. The file is read synchronously on first access, and the screen waits for that before it can build. The file should be read while the screen sets itself up, and the result must still be correct.

Today LMMessageList::messages() loads lazily. On first call it runs messagecache::load on cacheFilePath() on the calling thread, converts the result with typed<LMMessageModel>, and sets loaded_. The controller constructor does nothing with the list, so the read happens on the UI thread at first use.

I want a prefetch() that the LMMessageListViewController constructor calls. It starts the same load in a QFuture through QtConcurrent::run, and messages() later takes its result. Two things can make that result stale. The member id can change after prefetching, which changes the path, so I remember the prefetched path and only use the future when it matches the current cacheFilePath(). Otherwise I load synchronously. Also, setMessages() can run before messages(), so it discards the future. I clear the future after it is consumed. prefetch() does nothing if the list is already loaded or a future is already pending.

The test covers three cases: a plain prefetch returns the same ids and times as a normal load; setMessages after prefetch wins; and switching member id after prefetch gives the other member's messages.